Two test programs each carry their own identical copy of the routine that keeps the X client and Mesa libraries loaded for the life of the process, so that their leak suppressions can name the allocations. The library list lives in two places and can drift apart. We want one shared definition that both test programs use, and the behaviour should stay the same.

Right now both this file and the platform run tests define keepGraphicsLibrariesLoaded inside an anonymous namespace. Each one includes dlfcn.h and dlopens the same eleven libraries with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. The point is that SDL and the GL loaders unload these libraries, and after that LSan can't match the leak:libX11 and leak:libGLX suppressions against them. Two copies of the list means a library added to one program could quietly be missing from the other. I'm moving the function into a small header as an inline function. It's only a few lines and there's no test-support library to link, so a header is the simplest place for it. Both files then drop their dlfcn.h include and include the header instead.

The call sites keep the unqualified name. With the anonymous-namespace definitions gone, the name resolves to the global inline function, so the calls themselves don't change. The __lsan_default_suppressions string stays in this file, and I update its comment to point at the header. A leak-checked run of both programs should show the same suppressions still matching.